When the bid dialog asks about clock synchronization and the user answers "Yes", nothing visible happens: the request to see the clock settings goes unanswered. Answering "Yes" should open the Options window on its time synchronization tab, with the re-synchronize setting in focus, so the user can fix the setting they were warned about.

In the frmAuctions constructor I create m_bidCommands, but nothing listens to its ClockSettingsRequested signal. The bid dialog's time-synch question emits it on "&Yes", and the existing test already counts that emission, yet the user gets no response. The fix is to connect that signal in the constructor, right where the BidCommands object is built, to a lambda that calls OpenOptions with frmOptions::TimeSynchronization and the control name chkReSynch. The other choice is to have BidCommands open the options window itself. That would make the bidding layer depend on the options form, so I leave window handling with the main form and include frmOptions.h here.

The test should pin down that answering "Yes" opens frmOptions with SSTab1 on index 2, the clock tab, and that the signal still fires exactly once. The WarnAboutSynchSetting preference should still end up False.